UTF-16 surrogate handling is copied all over the codebase. Several files define their own private IsHighSurrogate/IsLowSurrogate helpers, and many others spell out the 0xD800–0xDFFF range checks and the pair-to-code-point arithmetic inline. Consolidate all of this behind one shared definition, so the rules live in one place and cannot drift apart.

This file has its own IsHighSurrogate and IsLowSurrogate, and ReadCharacter combines a pair into a code point by hand: 0x10000 plus (high − 0xD800) shifted left 10, plus (low − 0xDC00). The same checks and formula appear in the JSON string reader, the UTF-8 encoder, the terminal form, the Windows name checks and elsewhere. Each copy is a chance for an off-by-one in a bound. Some of these files also declare local helpers with identical names, and those would probably collide once a shared header defines the same names.

I'm putting the predicates and a CodePointOfPair function into the shared UTF-16 header as inline functions, next to CharacterUnits. Then I'm deleting the local copies, which has to happen in every file that had one. ReadCharacter will call the shared versions, and files that lack the include get it added. Behavior should not change. A lone surrogate still reads as one unit. The pair value at the boundaries should stay the same: D800 DC00 gives U+10000, and DBFF DFFF gives U+10FFFF. A test should pin those two values, plus a lone high surrogate at the end of a string.